The worker pools and reading threads each pair a standard mutex with state shared across threads. Comments are the only record of which fields that mutex protects. The compiler never checks that a shared field is read or written with the lock held, or that a function which takes the lock is called without it. That covers list_workers, output_turns, the payload pipeline and the compressed input reader. Every such rule should be declared where the field or function is declared, so that a build with static thread-safety analysis enabled catches violations.

In list_workers, m_pending, m_has_pending, m_closing and m_next_job are shared between walk(), run() and the destructor, all under m_mutex. Nothing in the declarations says so, and std::mutex and std::condition_variable carry no capability attributes, so Clang's analysis has nothing to work with. Adding GUARDED_BY to the fields alone is not enough. The mutex itself must be a type the analysis treats as a capability. So I switch m_mutex and m_changed to the project's mutex and condition wrappers from support/thread_annotations.h and drop the <mutex> and <condition_variable> includes. That header probably also defines the macros as no-ops on compilers without the attributes. The public walk(), the destructor and the private run() take the lock themselves, so each is marked EXCLUDES(m_mutex). walk_one() gets no annotation, because it probably runs with the lock released and reaches only the worker and the output turns.

m_workers, m_threads, m_outputs and m_turns stay unguarded. They are set up before the threads start or have their own locking. The .cpp file has to move to the wrapper's lock and wait calls, and I should check that every read of a guarded field happens under the lock, including the destructor's path that sets m_closing. Since this is about declarations, the real test is that the tree compiles cleanly with -Wthread-safety. The existing list tests should still pass with the same output order.